After a download from the meter, the data logger window should belong to the main window and be the window in front. Today it may not be, so the user has to hunt for it. This matters because message boxes and file dialogs should land over whatever window the user is working in.

In the PTY download test I already check that the wait dialog goes away, that recording stops, and that no message boxes appeared. I do not check where the data logger window sits or whether it has focus. Elsewhere, dialogs are being changed to take the active window as their parent, falling back to the main window. That makes it matter which window is active once a download ends. If the logger window is not owned by the main window, or is not raised and activated, later boxes can end up behind it.

The test should pin two things. First, that view->DataLoggerWindow()->parentWidget() equals view->window(). Second, that QApplication::activeWindow() becomes the logger window. Activation is asynchronous and depends on the window manager, so I wait for it with QTest::qWaitFor, with a generous timeout, rather than asserting at once. The test needs QApplication included. The code that opens the window after a download probably has to raise and activate it; that still needs a look.